Today the schedule only refreshes by itself, and only once the data is older than five minutes. A user who suspects something has changed has no way to ask for fresh data sooner. Add a manual refresh that works both from the keyboard (F5) and by pulling the today list down and letting go. It should work even when the data is still recent.

The automatic refresh skips anything younger than five minutes, as the test's own comment notes. That is why the test moves the clock only 60 seconds past start before pressing F5: whatever updates lastUpdated there has to be the explicit request. AppState already exposes refresh(), refreshing() and lastUpdated(), so the UI should probably just call state.refresh() and not build a second path that could drift. For the keyboard I would add an F5 shortcut on the window. For pulling, the todayList view needs to detect an overscroll past some threshold when the user lets go. Triggering on the drag itself, before release, would fire too early or more than once. I still need to check how todayList is built and whether refreshing() should block a second request while one is running.

The test presses 40 pixels into the list and moves down 300 pixels in 10-pixel steps before releasing, so the threshold has to sit well under that distance. Each path moves the clock to a new time, 60 and then 120 seconds after start, and expects lastUpdated to match m_app.now exactly, which shows each refresh really happened. The test needs an active window for the key event to land. At the end it restores the clock, refreshes once more and waits until nothing is refreshing, so later tests start clean.